Our test helpers can only build the element kinds they already wrap, such as a disc at a given position, and can only compare traces that start on the same sample. We now want tests that check a spherical cap with a very large radius against the flat element it approaches, since the cap numerics should hold for nearly flat caps too. Two such traces usually begin at different absolute samples and have different lengths. The helpers need to build an element of any shape and geometry and compare traces on their shared time axis.

The header builds transducer elements for the tests through small factories like `disc`, which fills in shape, geometry, position, amplitude and delay. There is no way to ask for an arbitrary shape with a given geometry map. I want a minimal factory that sets only `shape` and moves in the `geometry` map. Everything else keeps the `Element` defaults, which the intended comment describes as the origin, amplitude 1 and delay 0 in one A-line. I still need to check that those really are the defaults. A cap and a disc, or any shape the MEX side accepts, can then be built the same way, and I avoid adding one factory per shape.

Comparing results is the other gap. `max_abs` works on a single vector, so it can only measure a difference when both traces share a start sample. The transient routines return a first sample together with rows, and a nearly flat cap and a flat piston need not start on the same sample. I will write a difference that maps both traces onto absolute sample indices and treats a trace as zero outside its rows. It runs from the smaller start to the larger end. Signed `long` indices keep the offset arithmetic correct, and an index outside a trace reads as 0. Disjoint ranges then show the full amplitude of each trace, not a spurious match, and an empty trace reduces the result to the other trace's maximum magnitude.

The call to `medium(arena)` inside `imaging_arguments` is unqualified. New tests that include this header probably bring in another `medium`, for example a local name, so I will qualify it as `echotest::medium` to keep the lookup unambiguous. A test should pin down that a large-radius cap matches a disc of the same aperture within a tolerance, using the aligned difference. It should also check the helper itself on traces offset by a few samples.